The audio system a host is handed is told apart by guesswork today: any text that is not "Off", "Standard Windows" or a Wasapi value counts as an ASIO driver's name. ASIO drivers should be named explicitly as drivers, and a text that names no system should not silently become one. The engine-choice tests need to follow.

The NewEngine cases hand the host an interface text and check the engine it ends up with. The "AsioDriver" case passes the bare driver name "Some ASIO card" and expects the ASIO driver, 3, with 0 for both latency figures. That only works because the host treats any unrecognised text as a driver name. Meanwhile "wasapi shared" in lowercase already falls back to toolkit audio, so texts are matched case-sensitively. Once driver choices are tokens carrying a driver prefix, a bare name is just an unknown text, and the module lookup can give nothing for it.

So in this case only the interface field changes, to "ASIO:Some ASIO card". The expected driver field stays the plain card name, since the host still stores the driver name without the prefix. Nothing else in this case should move. The other cases should pass as they are; "WasapiCaseMatters" still pins down case-sensitive matching. Other tests that set the interface directly, such as the Wasapi host list, the call-control setups and the stored-key readings, probably need the same prefixed token.